Several test files each carry their own copy of the same `ramp` helper for building sample batches. Two of them also spell out the same four unusable time-step rows (zero, negative, NaN, infinite) by hand, with slightly different row names. Put the shared batch and step-row fixtures in one place so the copies cannot drift apart.

Right now the sensitivity-form test defines `ramp(first, count)` in its anonymous namespace, and so do the live-plot test, the main-form test and the mock-data/app test. Each copy fills a QVector with first, first+1, and so on. The sensitivity test and the live-plot test each build an unusable-step data table by hand: a double column (named "dataRate" in one and "step" in the other) plus rows for 0.0, -0.001, quiet NaN and infinity. The row labels already differ between the two ("0" against "zero", "not a number" against "NaN").

I'll move `ramp` and a helper that adds the column and those four rows into a shared support header under tests/support, next to TestMain.h. Each file then includes that header and drops its local copy. The helper takes the column name, because the test functions fetch the column by that name and the names differ per file. Once the step rows come from the header, the `<limits>` include is no longer needed in these files.

Because the helper uses one set of row labels, at least one file's data-row names will change. Anything that matches rows by name probably needs a look. The behaviour the tests check should stay the same, so the existing data-driven tests should pass unchanged. Each file's other local helpers, such as `requestsOf` and `csvOf`, stay where they are.